The hostile-input tests run the real asm16 on Linux only, but the Windows build needs the same coverage: every case that ever broke the program should also pass on Windows. Windows runs differ in two ways. The console output there ends every line with CR LF. A run also reports its end differently: an exit code or a time limit, not a status and a signal. The tests need one way to compare both on either system. They also need a run that has no standard input at all, the way an operator might start the program, so that this situation is covered on Windows too.

Today the Windows runner always writes the typed input to stdin.txt, opens that file with CreateFileW as an inheritable read handle and hands it to RunProgram with the out and err handles. There is no way to start the program without a standard input. A shared test file can also not compare how a run ended, because the Linux result has a status and a signal while the Windows result has isTimedOut and an unsigned status. The CR LF conversion that the Windows tests need lives as WithCrLf inside the saving test, where the hostile cases cannot reach it.

For the missing input I am adding isInputClosed to RunOptions. When it is set, the input handle is simply null, which is what a program started without a console and without that handle receives. Opening NUL would be easy, but it gives a valid handle that reads an empty stream. That is a different situation from having no input, and it would not test what happens when the handle is absent. stdin.txt is still written either way, which does no harm. The existing guard only checks each handle against INVALID_HANDLE_VALUE, so a null input still lets RunProgram go ahead. The cleanup loop, however, would call CloseHandle on null, so it has to skip null as well. How RunProgram passes a null handle into the child's startup info probably works unchanged, but it still needs a look.

To make the shared test read the same on both systems, I am adding two inline helpers with the same names as the Linux ones. DescribeEnd returns "time limit" when isTimedOut is set and otherwise "exit " plus the status, so 4294967295 means the program never started. The Linux version reports a signal instead, but the hostile test only compares against "exit 0", and that string means the same thing on both. WithConsoleLineBreaks turns each LF into CR LF. It replaces WithCrLf, so the saving test's WrittenLine, FailedLine and closing-line check switch to it, and the local copy goes away. On Linux the same helper returns the text unchanged.

The hostile test file then includes the Windows header under _WIN32, compares DescribeEnd with "exit 0", and wraps the closing line and each expected text in WithConsoleLineBreaks. The full-device case depends on /dev/full. Windows has nothing that is always full, since NUL accepts every byte, so that case stays Linux-only.

The tests should show that every hostile case ends with "exit 0", an empty error output and the closing line in CR LF form on Windows. A run with the input closed should also end by itself within its time limit rather than be cut off with "time limit", and it should still print the closing line.